A float64 array can start at any byte offset, for example np.frombuffer(data, offset=1). When its values are not 8-byte aligned, the finiteness check still reads them as doubles. Such arrays are ordinary input, so the check should read them correctly and give the same answer it gives for aligned arrays.

Today all_finite takes arr.data() as a const double pointer and reads p[off] for each index. The offset is built from the element strides that nanobind reports. Loading a double from an address that is not a multiple of eight is undefined behaviour. On some platforms it faults, and the compiler may also assume alignment. I could make an aligned copy first, which is the approach the buffer-based readers use, but here I only need each value once. So I reinterpret the data as const char, turn the element offset into bytes by multiplying by sizeof(double), and memcpy each value into a local double before calling std::isfinite. That needs the <cstring> include.

The early return for zero-sized arrays stays, and so does the index-walking loop. A test should build misaligned float64 arrays, both contiguous and strided, with and without a NaN or inf. It should check that the result matches the result for an aligned copy of the same values.